The tournament admin panel's status line and header can show texts of very different lengths: the notices from the details' buttons, form refusals, server answers, the new-tournament hint, and the tournament name with its status and an optional "suspended" suffix. Layout cannot know ahead of time how much room the longest of these needs, so a long message can overflow its space. The other admin panels are being made to report every text their labels can show. This panel should report them too, so that its labels get enough room for the worst case and a long message never overflows.

Today every sentence this panel shows is a literal at the place it is used. showDetails builds the header inline from the tournament name, sk::tournamentStatusText of the status and, when paused, " (lancement des matchs suspendu)", or it shows the new-tournament hint when nothing is selected. onWatchClicked, onShrinkClicked and onDiplomasClicked each pass their own literal to notice(). Nothing outside these functions can see the full set of texts, so layout can only measure whatever text happens to be on the label at the moment.

The other admin panels, such as LiveSessionsPanel and MatchesAdminPanel, are gaining a labelTexts() method. It returns each label together with every text that label may show, built through sk::displayTexts with the sk::longest::serverAnswers() appended. I give TournamentAdminPanel the same method, returning two entries. The status label gets the four button notices, the form refusals and the server answers. The header label gets the hint plus every header form. formRefusals() probably already exists for this panel's form, or comes with the same effort, and I need to check that.

For these lists to be trustworthy, each text must be the exact string the code displays. So I pull the sentences into named constants in an anonymous namespace and use them both at the notice() call sites and in the list. A copied literal would drift the first time someone rewords one of them. The header is different because it is composed, not fixed. I write one headerText(name, status, paused) helper, and showDetails calls it just as labelTexts does, so the measured header and the displayed header can never disagree. For the name I use sk::longest::kTournamentName, since the real name is unbounded and the longest allowed one is the worst case.

The header's variants are the product of the statuses "DRAFT", "RUNNING" and "FINISHED" with paused false and true, which gives six texts plus the hint. I need to check that tournamentStatusText covers exactly these statuses. If another status exists, its text could be longer and would escape measurement. Encoding is the other edge case. The constants hold accented UTF-8, and the lists pass them through displayTexts or ui::fromUtf8. The call sites keep passing them to notice() and setText the way the literals were passed before, so what is displayed does not change. The pause button's text stays as it is, because it is not one of the measured labels.

A test should take the panel's labelTexts() and check that the status label's list contains every notice the buttons can raise, and each form refusal and server answer. It should also check that the header list holds the hint and all six headerText forms for the longest name, with and without the paused suffix. Another check should confirm that the header showDetails sets for a sample tournament equals headerText for the same fields, so the shared formatting stays pinned.